Saving a settings page writes its parameters and its table records separately, so a failure partway through can leave some values stored and others not. Parameter writes need to join the same write transaction as the records, adding missing keys. Two factory defaults, hide_toolbar and mplugin_version, are also missing.

Today parameters are written through path-based helpers such as set_param_value and add_param_value, which go through store_param on their own. A page that saves both parameters and records therefore can't make them commit or roll back together. The records already go through a Txn, so I am adding kvdb::put_param, which builds a ParamRec with make_param and hands it to t.put under kParamFamily. A put there both adds a missing key and updates an existing one. I am not wrapping store_param, because that would still open its own write outside the caller's transaction.

Bad input needs to doom the whole transaction rather than just return an error the caller might ignore. So an invalid key, a null value, or a value whose length is sizeof(ParamRec::value) or more calls t.fail(). The declaration goes in the header under a kvdb namespace. I also need to add hide_toolbar and mplugin_version, both defaulting to the values the list will give them, to kFactoryParams.

Tests should cover three cases. A transaction that mixes a put_param with a record write and then aborts leaves neither stored. An over-long value makes the transaction fail. A key that does not exist yet is created on commit.